Two things go wrong when the output command line is built. Clip times that are very small can be written as seconds in exponent form, for example a start of 10 µs, and the engine does not accept that for time values. Clip times should always come out as plain decimal seconds, exact to the microsecond, with no trailing zeros, such as "2.5", "5" or "0.00001". Also, when the audio or video bit rate edit or the audio volume edit contains a blank, the text is split into extra arguments. It might then be read as an extra output file or as another option. Each edit's text should reach the engine as one value, so that the engine judges and reports the whole text.

Today SecondsText turns microseconds into a double and passes it through NumberText. That is fine for values like 2.5, but NumberText is a general number formatter and can probably produce exponent notation for tiny values. The engine's time values take no exponent. Going through a double is also not guaranteed to be exact. I will format the value with integer arithmetic instead: the whole seconds, a dot, and the microsecond remainder padded to six digits through FormatText with PRIu64. Then I strip trailing zeros, and drop the dot if nothing is left after it. The zero padding always leaves the dot in place, so the trimming can never eat digits of the integer part, and 10 s becomes "10", not "1".

For the sign, I take the magnitude as an unsigned value computed as 0 minus the cast value. This stays correct even for the most negative int64_t, where plain negation would overflow. The "-" is written separately. The include changes with this: the integer formatting macros need <cinttypes>, and <cmath> is no longer needed once no floating-point maths remains.

The bit rates and the volume are edit texts that are added straight into the command string. If the text contains a blank, the command line is split there, so "64 -y" sneaks in an extra option and "2 x.avi" an extra file. I do not want to validate these fields myself, since the engine already gives a useful message for bad values. So I wrap each value, including its "k" suffix or its "volume=" prefix, in QuoteCommandArg. That keeps it a single argument, and the engine's complaint names the whole text. While I am here, FileExists moves from the deprecated u8path to a plain path construction.

Tests should pin down a clip start of 10 µs giving " -ss 0.00001" and a duration of 1234567 µs giving " -t 1.234567". The existing "2.5" and whole-second cases must keep working. On the engine side, an audio bit rate of "64 -y" should fail with a message containing "64 -yk", and a volume of "2 x.avi" should fail with one containing "2 x.avi". Those messages show the value arrived whole. Any other caller that relies on SecondsText's old output probably still needs a look.